The user-list refresh keeps a run of failures: nine in a row stay silent, and the tenth reports and then asks to exit. A stop request ending a transfer or the parse is meant to be no failure. The stop test today runs on its own. It shows that a stop returns at once and reports nothing, but not that the run is kept across a stop. A stop that quietly reset the count would pass it. I want the tests to pin down that a stop neither adds to the run nor clears it, so the next real failure is still the tenth.

The tenth-failure test today does nine silent failures, a success that restarts the count, nine more silent failures, and a check that the list is still kTypical. Then, with holdBox set, it starts a refresh on another thread. That refresh is the tenth failure. It shows the box, and only once the box closes does it return 0 and leave "exit" as the last event. A separate test, AStopRequestEndsATransferOrTheParseAndIsNoFailure, serves typical.js, does nine silent failures, and then stops things twice. First it stops a transfer stalled with Fault::NoAnswer. Then, through onPause, it stops the parse of a 10000-user generated list. Each stopped refresh returns 0, the list is unchanged, and events stays empty.

The gap is in what that separate test can catch. An empty events list after nine failures rules out a stop counted as the tenth failure. It does not rule out a stop that resets the run, because a reset is silent too. The promise is that a stop is neither kind of event. The straightforward way to prove both halves is a real failure after the stops that still reports as the tenth. That is exactly where the tenth-failure test is already headed. So I fold the stop sequence into that test, between the second FailSilently(9) and the reporting refresh, rather than add a trailing failure to the separate test and repeat the box handling there.

The stalled transfer runs on its own thread through std::async. I wait until the simulator has seen one request before calling stop.RequestStop(). Then I expect the future to be ready within 10 s, the time since the stop to be under 1000 ms, and a result of 0. The 1000 ms bound is generous, since the transfer checks about every 20 ms. After that, a stop token that has fired must be replaced. I assign a fresh StopToken and hand it to the site with SetStopToken. For the parse, I clear the fault and use sim.UseGeneratedList(10000, false). I set onPause to request the stop, so the parse is abandoned partway. The refresh should return 0, StatusesOf(site.GetUserList()) should still equal kTypical, and events should still be empty.

Before the reporting refresh, the state has to be put back. I give the site a new stop token again, set onPause to nullptr so the parse hook no longer stops anything, and set kListPath to Fault::NotFound. The explicit fault matters. I cleared the fault for the parse step, and the reporting refresh probably relied on whatever fault FailSilently left behind, so it now has to be set again. The holdBox, box-shown, close and "exit" part then runs as before. Its pass is what proves the run of nine survived both stops.

The comment above the test has to grow to describe this. A stop ends a transfer or the parse at once, neither counts as a failure, and the abandoned parse leaves the list as it was. The note that a stop ending the wait for the box is covered in the failure box's own tests stays. The old separate test goes away entirely, since each of its checks now lives in the merged one.

The edge cases are the ones the merged test pins. A stop during the network wait and a stop during parsing are different code paths, so both stay. The parse case checks the list is untouched, not half replaced. The order also matters: stops come after nine failures, so counting a stop would report early and trip the events.empty() check, while resetting on a stop would keep the tenth refresh silent and leave the box future unset.